The demo-data generator fills the shop database with purchases, wholesale and settlements, but the front-desk (till) sales tables stay empty. Screens and reports that read till receipts therefore show nothing, and any stock figures that should include retail sales miss them. I want the generator to also produce about three years of confirmed front-desk receipts, sized by the existing size settings. Each receipt should have a few lines across different styles at their till price, be paid in full, and work on both PostgreSQL and SQLite without being slow at large sizes.

Today `generate` adds settlements with `addSettlements` and then goes straight to `StockRebuild::rebuild`. Nothing ever writes `SXPOS` or `SXPOS_2`, so the till header and line tables stay empty in every generated database. The `Size` struct probably already carries a `posLines` count meant for this. I will put a new step after settlements and before the stock rebuild, so the rebuild can see these sales if it reads till lines. That still needs a look in `StockRebuild`. It gets its own progress message like the other steps.

I could loop in C++ with the `QRandomGenerator`, as the settlement code does, but a row-by-row insert of `posLines` lines would be slow at large sizes. So I will use one set-based statement per table. PostgreSQL gets `generate_series`, and SQLite gets a recursive CTE feeding `INSERT ... SELECT`, with `printf` and `date(?, '+N days')` standing in for `lpad` and date arithmetic. The generation stays deterministic, based on the row index `i`, so the function needs no rng. The whole step runs inside one `Transaction`.

The shape is as follows. There are `posLines / 4` receipts of four lines each, and the step returns early when that is zero or less. Receipt `i` gets code `PS` plus eight digits. Its date is `first` plus `i % (3*365+1)` days, which cycles across three years. The warehouse `CKid` rotates over 1 to 3, and `IsSH` and `IsOver` are set true.

A line picks its style with `((i/4)*7919 + (i%4)*4729) % styles`, formatted as `G` plus six digits. The four lines of one receipt differ only by `(i%4)*4729`, so they normally hit distinct styles. With very few styles they can collide, and I accept that. The variant is `SH = 1 + (i/4) % variants`, where `variants` is capped at 36 via `std::min`, hence the `<algorithm>` include. On PostgreSQL I cast to `bigint` before multiplying by 7919, because integer overflow there raises an error at large receipt counts. SQLite integers are 64-bit already. Price is `SpPosPrice`, quantity is `1 + i % 3`, and money is quantity times price.

Edge cases come from the inner joins. If a computed style code or variant `SH` does not exist, that line is silently dropped. A receipt with no surviving lines would then get NULL sums from the totals update. This should not happen as long as style codes are dense from zero and every style has at least `variants` variants. I should check that against how styles and variants are generated. After both inserts, one update sets `BillMoney` and `BillQty` from the line sums. A second update sets `GetedMoney` and `BillYsMoney` equal to `BillMoney`, so every receipt is fully paid.

A test should generate a small database on each engine and pin down several things. The header count should equal `posLines / 4`, with exactly four lines per receipt. Each header's `BillMoney` and `BillQty` should match its line sums, and `GetedMoney` should equal `BillMoney`. All dates should fall within `first` plus 1095 days. Line prices should equal the style's `SpPosPrice`. Both engines should produce identical rows for the same size.